Today a package install that gives up often does so silently. When a header can't be read, a bundle member carries the bundle's name, or the database directory can't be reclaimed, the code returns with no trace of why. There is also no way to try an upgrade without touching the device. Installing the system package with an old version still writes the conversion marker to flash. We want a dry-run mode that predicts what an upgrade would do without changing flash. We also want every silent refusal to say in words why the package was refused, so the prediction and any real run can be trusted and explained.

At present installPackage has several bare early returns. These are when the header parts can't be read, when a bundle member shares the bundle's name, when reclaimDirectory fails for the package's database directory, and when a bundle member is refused by the checks while no copy is installed. That last case then falls through to alreadyInstalled with a null record. From outside, each of these looks like an unexplained "nothing happened" or a failure. The sibling installBundle is getting the same treatment, with reasons for an unreadable bundle header, a bundle that has depends, provides or conflicts, an unreadable member list, and a failed member. So I want installPackage to call tellRefused with a short human sentence at each of these points. That keeps the wording consistent across both functions.

The dry run is the second need. Most of the write suppression probably lives in the staging code, which is redirected to a scratch directory, and in the post log, which is left alone. But installPackage makes one direct write of its own. It calls touchDirect(layout::kConvertMarker) when the package is "system" and its version shifted right by 24 is at most 6. That call has to be gated on !dryRun(), or a trial run would leave the marker behind. I'm choosing to gate it right at the call site rather than make touchDirect itself dry-run aware. The marker is a side effect of installing, not a staged file, and keeping the gate local makes it obvious.

To let a dry run report what it would do, I'm adding calls to an install observer at two points. The first comes right after the refusal mask is computed, and passes the set, the package, the bundle pointer, the findings and refusing. It fires before anything branches on refusing, so refused packages are reported too. The second fires after the record is appended and the scheduled actions run, with the installed package. Both go through installObserver() and are skipped when it returns null, so ordinary runs behave as before. installBundle and upgradeDriver get matching checked and selected hooks. The observer header and stage/dry_run.h need to be included.

Edge cases: the reclaim message uses databaseDirectory(p), so it names the real path. The bundle-member refusal message should only be given when set.find(p.name) is null, because an installed copy means alreadyInstalled succeeds. Tests should pin down each refusal message on its path. They should check that a dry run of an old system package leaves no convert marker. They should also check that the observer sees checked for refused packages and installed only for successful ones, and that nothing changes when no observer is set.